The three calibration commands in the System menu run their whole dialog flow inside the main window. That flow cannot be exercised without building the entire form. It should stand on its own, as the trends and service menus already do, and users should see no change in behaviour.

Today TMainFormKrv::RunCalibration leaves when USBTimer is stopped, since a stopped timer means another device operation is under way. It then calls ReadAllSettingsFromSystemClick, asks for confirmation and the typed value, and runs Calibrate. On the result it calls UpdateSystemSettingsTable, WriteSettingsAs or ShowFailure, all members of the form. I am moving the dialog flow into a member object, calibration_, built from station_, settings_, dialogs_ and the form as SettingsEditorsHost, following service_. The settings steps then go through the host as ReadSettings, DrawSettings and a two-argument WriteSettingsAs. That host overload still needs a look, to make sure it matches the old write.

The timer guard stays on the form, because USBTimer belongs to the form and the menu object should not know about it. The three click handlers move back beside the other form handlers. A test should pin down three things: nothing runs while the timer is stopped, a successful calibration redraws and offers a write, and a division by zero reaches ShowFailure.